Class and member identifiers often come from outside the running program: loaded binaries, compiled scripts, or network peers. Today the only thing to do with such an identifier is to use it directly, which means indexing the class tables with whatever value arrived. A malformed, out-of-range or stale identifier then reads past a table or returns the wrong member. Readers of untrusted data need a cheap way to ask first whether an identifier names a live class, or a member of that class or one of its ancestors, for any input value. Trusted callers should keep their current fast path.

Right now a class identifier is either a bare index or the built-in form, 0xFFFFF000 plus the index, sign-extended. A member identifier packs the member index in the top byte and its class in the low bits, with the class in the bare or 0xFFF000 form. Code that receives these values trusts them, so `m_MasterIsCVTBL[c][owner]` is indexed with whatever came in. A value such as 4095, -1, one with bits above 32, or a member index past the table's count reads memory that no table owns. Nothing on the way in rejects those values.

I want two checks that any reader of outside data can call before touching a table. The class check keeps the low 12 bits as the index. It accepts the value only when the whole value equals that index or equals the sign-extended built-in form, and the slot has tables. The member check starts from a valid class. It rejects anything above 32 bits or with marker bits that are neither 0 nor 0xFFF, and rejects member 0 or an owner index that fails `ValidIndex`. Then it looks up the owner's column in the class's own row. That column is an Is table exactly when the owner is the class or an ancestor. The member index must be below that table's header count.

I prefer this to resolving through `FindClassMember` or walking the ancestor chain. Name lookup needs the hash built, and it answers a different question. A walk does more reads and still needs bounds on every step. The row already encodes ancestry, so the check reads only the row entry and one header. That keeps it noexcept and cheap enough to run on every incoming identifier. A column that is null or `DeadTable()` is refused before its header is read. So a deleted ancestor's members become invalid for its descendants, while the descendants' own members stay valid.

The edge cases I need to get right are all about partial or shifted forms. A "half marker" like 0x7FFFF000 | index must fail because it is neither form. `BuiltinTypeID(0)` and null must fail because slot 0 has no tables. 511 is a legal index but an empty slot, and 512 and 4095 are out of range. For members, a marker of 0xABC is neither form and must fail. An owner of 511 or 4095 fails before any table is read. The bare form of a valid member, with the marker bits cleared, must still pass. The built-in Name member must pass through any class, and enumerators of a built-in enum are bounded the same way as members.

Besides the definitions, the public header needs both declarations with comments. The comments should say which forms are accepted, that any value is safe to ask about, and that trusted callers skip the check.

The test should pin down every form and range above against a small hierarchy: Crate, Chest derived from Crate, and an unrelated Barrel. A derived member is refused through the base class, and an unrelated class's member is refused too. Both class forms pass, and the bare member form passes. The RotationOrder enum accepts enumerator 6 and refuses 7. After `UndefClass` on the base, Chest loses Weight but keeps Lock. The test is meant to run under ASan as well, so that any read past a table during these checks shows up.